The kiosk's log never says when another machine keeps writing this kiosk's row in GUICHEQUIOSQUE. That happens when two machines share a cloned /etc/machine-id. The log also stays silent when the default printer stops being able to print, or recovers. Operators need to see both, with a way to fix the shared id.

Today the logging header declares livenessNotWritten only for a database that lacks the table. I am widening its comment to also cover a row that lacks part of its state. The liveness row now carries more state, and the tests look the row up by KioskId rather than KioskName. Because the row is keyed by the machine id, two kiosks cloned from one image write the same row. Each one is then blind to the IT desk half the time. I am adding kioskIdShared, which takes the id and both attachments so the log line can tell the two connections apart. Its message names the fix: regenerate machine-id and reboot.

The printer goes from idle watching to being unable to print, so I am adding printerCannotPrint. It takes the problem text, the state and the CUPS reasons, and the reasons may be empty. I am also adding printerCanPrintAgain with the elapsed duration as std::chrono::milliseconds; its definition prints "(sem nome)" when the name is empty. The header probably needs QStringList and chrono included; that still needs a check. A test should pin down the reasons formatting and the seconds formatting.